The About window opens wherever the window manager happens to put it, and Esc does not close it. The camera device window is centred only after it is shown, so it can jump or land in the wrong place. Secondary windows should open centred on the main window's screen. An already-open window should just come to the front where the user left it. Esc should dismiss About.

Today ClickAbout only shows, raises and activates the About window, so its placement is left to the window manager. ChangeToImportiOSDevicePhoto shows deviceWindow first and only then moves it to the screen's centre. A move made after the first show can be ignored, or it lands after the window manager has already placed the window. It also re-centres a window the user may have moved. I want one shared helper next to showOverMainWindow, declared in the header, that works in this order:
- If the window is hidden, take its size expanded to its minimumSizeHint.
- Set its geometry to centredWindowRect over availableArea of the owner (or of the window itself when there is no owner), before show.
- Always raise and activate it, whether it was hidden or already open.

That lets both call sites drop their own code, and the camera file no longer needs QScreen. Because the size is expanded to the minimum size hint, the rect is at least as large as the window's minimum size hint.

The About window also gets an Esc QAction that closes it. A test should check three things: the About window's centre is within a couple of pixels of the available screen area's centre, Esc hides it, and clicking About again shows it.